The band-conditions checkbox on the preferences page can drift out of step with the practice model. The page keeps its own copy of the band-condition values and reads "on" from the checkbox, so when something else changes the model's band conditions, the checkbox keeps showing the old state. What the page reports can then differ from what the model holds. The page should treat the model as the only record of band conditions. The checkbox should always show the model's state, and edits from the page should land in the model before anyone is told about them.

Right now the page holds two copies of the band conditions. `m_band` stores the values, and `m_w.ckbBandConditions` stores the on/off flag. `bandConditions()` puts them together each time it is called. The model only learns of a change through a lambda attached to `bandConditionsChanged`, which pushes `bandConditions()` into `m_engine.model()`. Updates therefore flow only from page to model. If the model's band conditions change from anywhere else, the checkbox and `m_band` stay stale. The next toggle then writes those stale values back and overwrites the newer ones.

My plan is to drop `m_band` and let the model own the state. `bandConditions()` returns `m_engine.model().bandConditions()`. A checkbox toggle copies the model's values, sets `On`, writes them to the model, and then emits `bandConditionsChanged`, so listeners find the new values already there. `setBandConditions` writes the given values but keeps the model's current `On`, because the flag belongs to the checkbox. That matches the old behaviour, where the checkbox overrode `On`. To keep the display in step, the page listens to `PracticeModel::changed` and refreshes the checkbox when the value is `BandConditions`. The refresh sets the checkbox under a `QSignalBlocker`, so showing model state never counts as a user click and cannot feed back into the model. I could have kept the signal-driven lambda and only added a listener, but then the page would still hold a second copy of the data. Writing directly keeps the order explicit.

Before the old lambda goes, `loadPreferences` needs a check. It used to reach the model only through that lambda. After the change it only shows `band` and emits the signal, so I have to confirm that the model already receives the loaded band conditions earlier, probably in the part of that function I'm not touching. The header also needs `m_band` removed and the new slots declared.

Tests should cover four things. Changing the model's band conditions from outside updates the checkbox. Toggling the checkbox updates the model before `bandConditionsChanged` fires. `setBandConditions` leaves `On` unchanged. Updating the checkbox from the model does not emit `bandConditionsChanged`.